The console's screen cells are 16 bits: a code-page-437 character byte plus a PC attribute. Because of this, the editor cannot keep or show characters outside that code page, such as wide characters. The console record and the screen layer should hold a wider cell that can carry a code point with its attribute. Byte sizes and snapshots have to follow the new cell size.

Today video_state treats the screen as uint16_t cells. screen_bytes is worked out as rows * cols * 2, and saved_screen, lvb and editor_snapshot are all uint16_t pointers. The console seam matches this: con_lvb, con_read_cells and con_write_cells deal in 16-bit words. So one cell can hold a CP437 byte and an attribute, and nothing more. I want one cell type, defined in platform/cell.h, used everywhere. It holds either a CP437 byte or a code point along with the attribute, and it can mark the second column of a wide character as a tail. Simply widening to uint32_t in each place would spread the layout knowledge around, so I prefer the named type.

This header then includes cell.h and retypes the three buffers. The screen_bytes comment changes to sizeof(con_cell). In read_geometry, the hard-coded 2 becomes sizeof(con_cell), so lvb_length follows as well. clear_screen and the new[] calls in screen_init and screen_swap change type too. The memory backend gets a way to read back a cell's code point. A test should pin screen_bytes at 25*80*4. The cell values already used, such as 0x0020, 0x4E58 and 0x1FDA, should still compare equal, so old 16-bit attribute/character values keep their meaning.